The terminal yes/no prompt in the command-line tool has its French wording hardcoded. This covers the " oui (--yes)" echo, the " [o/n] " prompt and the "Répondez o (oui) ou n (non) : " retry line. Because of that, these texts cannot be translated or kept in step with the rest of the program's strings. They should come from the shared string resources, as other CLI output now does.

Today TerminalUserInterface::Ask builds its output from literal French strings. When the answer source is AssumeYes, it prints the question followed by " oui (--yes)" and a newline, then returns Yes. When answers come from the terminal, it appends " [o/n] " and loops on ReadLine. Each time ParseAnswer rejects a line, it prints a fixed reprompt. The other CLI commands are moving their usage text, messages and labels to ResourceString and FormatResource from core/common/StringTable.h. This prompt is one of several places still holding French text in code.

I plan to include StringTable.h and swap each literal for ResourceString with new text ids: kCliAssumedYes, kCliAnswerPrompt and kCliAnswerAgain. The flow of Ask stays the same, including the None case that records the text in unanswered_. The newline after the assumed-yes text stays in code, so the resource holds only the words. The leading spaces the old literals carried must move into the resource entries, or the question and its suffix will run together. The string table needs the three entries added. ParseAnswer probably still accepts o/n, so it still needs a look to confirm the letters in a translated prompt match what it accepts. A test should check that the assumed-yes and prompt output match the resource text exactly.